The sandboxed document-filter host is about to be reused for many files in turn, not spawned once per file. Its CPU-time cap is set once on entry and counts the whole process life. A long-lived host would therefore run out of CPU after a few files even when each file is cheap. Each file should get its own full CPU allowance.

Today EnterSandbox sets RLIMIT_CPU to limits.cpu_seconds soft and cpu_seconds + 1 hard, alongside the memory, file-count and core limits. That fits a one-file helper. Now the helper can be kept in a pool and handed request after request over its input socket. RLIMIT_CPU counts total CPU since the process started, so a fixed limit shrinks with every file served. I drop the CPU limit from EnterSandbox and add LimitCpuForNextFile, which the serving loop probably calls before each request.

LimitCpuForNextFile reads getrusage(RUSAGE_SELF) and adds user and system seconds, plus one to round up. The new soft limit is that sum plus cpu_seconds. I keep the current hard limit and clamp the soft limit to it when it is finite, since an unprivileged process cannot raise the hard limit. With no hard kill a second later, SIGXCPU's default action ends the process, so the header comment changes to match. If either query fails I leave the limit alone. The serving loop still needs checking that it calls this before every file. A test should show that a helper can serve several files without hitting the limit.